When a test is interrupted before its result reaches the database, the unsaved result waits in the recovery folder. Today the only way to store it is to start the full program and accept its offer at startup. Headless maintenance, scripting or a machine where the interface cannot start has no way to flush those waiting results. The command-line records tool, which already handles backup, export and verify, should also store the waiting test results. It should say so when nothing is waiting. It should return failure if any result could not be stored, so scripts can tell.

The records command path currently recognises four commands in IsRecordsCommand: --backup, --export-numbers, --export-dates and --verify. RunRecordsCommand dispatches each one, and usage prints the four forms. Nothing here touches the recovery folder. Storing waiting tests happens only inside the GUI at startup, probably through TestWorkflow, which the host test now reports on via workflow().unsaved().Count(). I want a --store-unsaved command that does the same work without the window. I also add the word to the usage line and to IsRecordsCommand so that main routes it here.

I will not reimplement the storing logic in this file. I will build a TestWorkflow on db::kMainConnection with appDir and call its StoreWaiting with platform::clock().now(). That way the command line and the startup offer share one code path and produce one report. I print the report with StoreReportText. That text uses CRLF line breaks, probably meant for a message box, so I replace "\r\n" with "\n" for the console. The exit code is kFailed when the report's notStored is above zero and kOk otherwise. A partial success still counts as a failure for a script.

Before opening the database I check UnsavedTests(appDir, database).Files(). If it is empty, I print a short Chinese message that nothing is waiting and return kOk. An empty recovery folder then never fails just because the database link is missing. When files are waiting, I open the main connection through the MainLink path. If the open fails, I print db::ConnectFailedText for the database plus the reason and return kFailed, like the other commands do. Any extra argument after --store-unsaved goes to usage and returns kUsage, because the command takes no operands.

Tests should pin down several cases. An empty recovery folder gives kOk and the "nothing waiting" line, without opening the database. Waiting files are stored, and afterwards the recovery folder is empty. A file that cannot be stored gives kFailed. A trailing argument gives kUsage. The host test's new check that "waiting" is 0 after a commit backs up the same rule: once a result is stored, its recovery file is gone.